The render, engine and fixed clocks, and flags such as demo mode, are spread across several per-module host interfaces (the modes host, the render host, the collision host, the title-pages host). The same value comes from different places. The game's clock readers, starting with the ghost's walk animation, should read one host, so these answers are no longer duplicated across slots.

Right now Ghost::InformShaderParam picks its walk-cycle frame from ModesHost::Get().GetRenderTime(). It multiplies that time by kFramesPerSecond, truncates, and wraps the result modulo kWalkFrames. The only reason this file includes ModesHost.h is that one call. The entities host is already the interface the engine answers for every component, so the ghost should ask NEntitiesHost::Get().GetRenderTime() for the same clock. The minimap indicator and other clock readers are moving to NEntitiesHost in the same way. Once nothing calls ModesHost's GetRenderTime, DefaultModesHost's zero-returning override can go, and so can its mention in that header comment.

The frame arithmetic and the negative-frame wrap stay the same. Only the source of the time changes. The include of ModesHost.h should come out, because nothing else in this file appears to need it. I still need to confirm that GameSprites or SpeedrunComponent does not depend on it transitively. A test should check that, with a stub entities host that reports a set render time, the ghost's UV offset matches the expected frame.